The sign-in state keeps its own user-ID-and-password pair type, which duplicates the pair the saved settings already define. Values have to be copied field by field between the two. The sign-in code should share the settings' logon pair so credentials pass straight through.

This header defines a local struct, SigninPair, holding UserId and Password strings. SigninState uses it for both LogonInfo and DownloadLogon. The comment on LogonInfo says the pair comes from saved settings or from the window, so the settings code probably has its own pair type, and a conversion happens somewhere. Two identical structs invite drift and busywork. I will drop SigninPair, include foundation/settings.h, and type both fields as LogonPair, so settings values can be assigned directly. Keeping SigninPair as an alias would also work, but one name is clearer.

I still need to check that LogonPair really has matching members, probably UserId and Password, or adjust the call sites. Every other use of SigninPair needs renaming, and any copy helpers between the types can go. Including the settings header adds a dependency, and I should check it does not create an include cycle. A test should confirm that saved credentials reach LogonInfo unchanged, and that the window still shows DownloadLogon.